The code mixes two words for one concept. The persisted waybill layout is called a "template" in the UI and the packet type, but a "model" in many identifiers. This makes it harder to read and search. The C++ names should consistently say "template", with behaviour and the stored data left unchanged.

Today the packet factory is TemplatePacket::FromModelRow. WaybillTemplate carries ModelID, ModelName and ModelDesc and has SaveToModel, DeleteModel, ExportModel and ImportModel. Calibration's Load and Save take a modelId. These names come from the database table Model and its MD-prefixed columns. The rest of the code speaks of templates. I rename the C++ side to Template: FromTemplateRow, TemplateId, TemplateName, TemplateDesc, SaveToTemplate, DeleteTemplate, ExportTemplate, ImportTemplate and templateId. The SQL keeps the table Model and the MD columns, so existing databases and packets exported from the Windows program still read the same.

This is a pure rename, so every caller has to follow. That includes the template packet tests and this file's table of failure cases, where the "export a template" entry calls the packet factory by its new name. Behaviour in these entries stays the same. The tests should still pin down the packet's XML header, the round trip of export and import, the Windows fixture fields and the rejection of oversized or malformed files.